The drift test file has grown past its scope. Besides drift, FFT correlation and digest deletion, it also tests building donuts digests (argument checks, padded digest sizes, the debug line, colour and grey layouts agreeing) and `solvan_profile_snr`. Its opening comment still claims all of that, so the file is hard to navigate. I'd like it to cover drift, correlation and deletion only, with the digest-building and profile-SNR checks kept intact in a place of their own. Separately, the reference star finder used by the tests should return an empty list cleanly when a frame has no stars, so the sanitizer stays quiet.

Today this test file covers `solvan_calculate_drift`, `solvan_correlate_fft` and `solvan_delete_digest`. It also holds `DonutsDigest.ArgumentsLengthsAndTheDebugLine`, `DonutsDigest.ColourAndGreyFramesOfTheSameStarAgree` and `ProfileSnr.SignalOverNoiseAndTheHoles`. The header comment lists `solvan_donuts_digest` and `solvan_profile_snr` alongside the drift functions. The file includes "DebugLines.h", and as far as I can tell the debug-line check inside the first DonutsDigest test is its only user.

The problem is organisation, not behaviour. The DonutsDigest tests check how a digest is built: bad edge clipping and a null frame fail, `d.algorithm` stays 0 on failure, the padded sizes are 128×64 at clipping 0 and 64×32 at clipping 18, the "Donuts: threshold = " debug line appears, and a uniform RGB24 frame gives `SOLVAN_NO_STAR` without touching `d.snr`. The ProfileSnr test checks the profile flattening and the signal-to-noise arithmetic. Neither belongs to drift.

I'll take these three tests out of this file and move them into a test source of their own, unchanged. I won't split the file into sections or leave them here under a new comment. Keeping them here keeps the file mixing concerns, and a separate file lets each one run and be read on its own. I won't weaken or reword any assertion, because their exact numbers are the point: the hand-computed SNR from the kept samples 6 to 24, the margins zeroed at positions 5 and 25, the short-profile loop for n below 12, and the finite but huge result when there is no noise. The new file will need whatever includes these tests use: "DebugLines.h", the synthetic frame helpers and `<cmath>` for `std::isfinite`. It also has to be registered with the test build. That wiring still needs a look in the build files.

In this file, the opening comment gets rewritten to name only drift, correlation and digest deletion, and to say the shifts come back through donuts digests and centroids. I'll drop the "DebugLines.h" include. Other includes, such as the one for `std::isfinite`, I'll leave alone unless I confirm the remaining drift tests no longer need them, since some probably still do. `DeletingACentroidDigestZeroesItsHeader` stays as the last test, closing out the namespace.

The other touch is in the shared star-finding helper, `literalFindStars`. When a frame yields no stars, it calls `std::qsort` on an empty vector whose `data()` may be a null pointer. `qsort` declares that pointer non-null even when the count is zero, so the undefined-behaviour sanitizer can flag it. Guarding the sort with `!stars.empty()` gives an empty result without calling `qsort` at all. I prefer that over switching to `std::sort`, because `std::sort` would mean reworking the comparison around `solvan_compare_star_luminance`, and the reference finder should keep using the library's own comparator so its ordering matches the library exactly.

For tests, the moved tests must pass in their new home with identical expectations. A run of this file should show only the drift, correlation and deletion tests. Nothing here should shrink in coverage: the count of digest and SNR assertions across the suite stays the same. For the finder, any test that feeds a starless frame through `literalFindStars` should get an empty list, with the sanitizer build reporting nothing.